Re-baking into the same output directory should skip reading back files that have not changed since the last bake. For that, the stamps from the last successful bake need to be kept outside the output tree, in a per-user cache: `$MOSAICOR_CACHE_DIR`, else `$XDG_CACHE_HOME/mosaicor`, else `~/.cache/mosaicor`. Users also need a way to opt out. A `--no-cache` flag should turn this state off entirely, so nothing is read or written. An empty `MOSAICOR_CACHE_DIR` should turn it off as well.

The argument parser here uses CLI11 and fills an `Args` struct with optional fields. `options_from_args` then turns `Args` into `MosaicorOptions` and a `RunRequest`. Nothing in that path says where re-bake stamps live. `OutputTree::open` is taking a second parameter, `const std::optional<std::string>& cache_dir`, which is how the stamps kept in stamps_cache.h are located, and `start_bake` passes it `options.cache_dir`. So this file has to supply that value. It also has to give the user a switch to suppress it.

I am adding a boolean `--no-cache` flag. Like `--verify-boot-reachability`, it uses `disable_flag_override()`, so `--no-cache=false` is rejected rather than quietly meaning something odd. `Args` gets a plain `bool no_cache = false` instead of an optional, because there is no meaningful "missing" state to check for the way `options_from_args` does with the other fields. The environment is resolved only in `options_from_args`, through `cache_dir_from_environment()` from stamps_cache.h, and only when `no_cache` is false. That keeps `parse_args` free of environment reads and makes the flag an absolute override. Whether an empty `MOSAICOR_CACHE_DIR` really yields `std::nullopt`, and whether a missing HOME does the same, belongs to that helper. I still need to check that it does, since the help text promises it.

The help string has to name the three lookup locations and the empty-variable rule, because users will set them by name. Tests should pin several cases. With `--no-cache`, `options.cache_dir` stays empty regardless of the environment. Without the flag, `cache_dir` follows `MOSAICOR_CACHE_DIR` when it is set. The flag rejects a value argument. Other callers of `OutputTree::open`, probably tests and any other tools, need updating for the new parameter.